When a large whole number is formatted in its shortest form and the fixed notation wins, our formatting writes the shortest digits followed by zeros. std::to_chars writes the double's exact integer value there instead. For values such as 1.2345678901234568e20, our text therefore differs from std::to_chars, and from the output the desktop tools produce wherever they use the library routine. The wanted result is that this path gives, character for character, what std::to_chars gives, so both builds write the same text for the same number.

In the shortest path, realToChars gets the round-trip digits and the decimal exponent from an exponent-form print, strips trailing zeros, and passes them to shorterForm. That function builds both the scientific and the fixed text and keeps the shorter one, preferring fixed on a tie. When the digits run out before the decimal point (count <= exponent + 1), the fixed text is the digits padded with zeros. std::to_chars does not pad. Above 2^53 it writes the integer the double actually holds, so past the seventeenth digit or so the two texts differ.

My fix is to pass the absolute value into shorterForm and, in that one branch, print it with the existing printed helper as "%.*f" with precision 0. That gives the exact integer. The sign stays with the negative flag as it is now, which is why I use std::fabs. The exact integer has the same number of digits as the padded form, exponent + 1, so the length comparison and the tie rule pick the same notation as before. Only the digits of the fixed text change. Because the new parameter is called magnitude, the local holding the absolute exponent becomes power. The other branches (negative exponent, and a point inside the digits) keep their current text, and I need to check that no other caller of shorterForm is left on the old signature.

A test should compare against std::to_chars for small whole numbers like 100, which must not change, and for a large whole number where fixed wins the tie. It should also cover the negative of that number and a power of ten large enough that scientific wins.